Starting the test JACK server floods stderr with libjack errors. Each time the harness checks whether the server answers yet, libjack prints a refused-connection message. That noise hides real failures in the test output. Those messages should not appear while the server is coming up, and normal libjack reporting should come back afterwards.

Right now JackServer::start first checks with answers(name_) whether a server of that name is already running. It probably polls again in the same way until the spawned jackd responds or the timeout runs out. Each probe goes through openProbe, which calls jack_client_open. When nothing is listening, libjack reports the failure through its error and info callbacks, and by default those write to stderr. So every start prints a burst of refused-connection lines that mean nothing.

I'll silence libjack only for the duration of start, using a small RAII guard. It saves jack_error_callback and jack_info_callback, installs no-op lambdas through jack_set_error_function and jack_set_info_function, and restores the saved callbacks in its destructor. I disable copying so the restore can't run twice. Because it is RAII, the callbacks are restored even when start throws, for example on "already running" or a timeout. I prefer this to silencing libjack for the whole program, because errors from the tests' own clients should still be visible. A check should confirm that libjack errors still appear after start returns.